The source tree still carries its old Windows-style layout and naming. Headers sit in folders like app/, controls/, options/ and pipeline/ that no longer describe what they contain, classes keep MFC-style names such as CVLDefaultFileLocationsDlg and CVelmoraDlg, and free helpers like DialogControlAs, DefaultFolderFor and ReadFolderSetting use PascalCase beside Qt's camelCase. I want the code grouped into folders by role, with plain descriptive class names and camelCase functions throughout, tests included. Behaviour must not change. This is about making the code easier to find and read.

The options dialog test shows the problem clearly. It includes app/AppSettings.h, app/IniFile.h, app/MessageBox.h, controls/DialogTemplate.h and options/CVLDefaultFileLocationsDlg.h. It drives a class called CVLDefaultFileLocationsDlg and calls DialogControlAs, DialogControl, DefaultFolderFor and ReadFolderSetting. The dialog's own accessors, folderEdit and autoPlayBox, are already camelCase, and so are the test's helpers. A single line can therefore mix two naming styles, and the folder names say little about what each header holds.

This is a project-wide rename, so I treat the test as one consumer among many. Settings, ini handling and message boxes go into a base folder. Dialogs, including the options dialog and its rules header, go into a dialogs folder. DialogTemplate and the other reusable controls go into widgets. The class becomes OptionsDialog, and the template helpers and folder-setting functions start with a lower-case letter. In this file that means updating the includes, the openDialog return type, the unique_ptr member and every helper call. Nothing else in the file should change: the window title, the tooltip text, the control ids 1, 2, 1801, 1803 and 1805, and the expected ini bytes all stay as they are. The rename must not move or renumber anything the tests rely on. I also re-sort the include block, so common/TestSupport.h ends up between the base and dialogs headers.

I could add typedefs or forwarding headers under the old names and migrate gradually. The code doesn't need that. Every caller is inside this project, and leaving two names for the same thing would bring back the confusion I'm trying to remove. A clean break also means the compiler finds every stale reference for me. The cost is a wide change that touches every test and source file at once, plus the build lists. Those build entries still need a look, because the moved headers and sources have to be listed under their new paths.

Lower-casing free functions has one trap. A test class may have a slot with the same name as the function it calls. The app test has a slot named readFolderSetting and needs ::readFolderSetting to reach the global function. In this options test the slots appear to be opening, okSavesFolders, badFolderRefused and cancelAfterBrowseWritesNothing, along with a few others, so the unqualified readFolderSetting calls inside okSavesFolders should resolve to the free function. I still want to check the full slot list before I rely on that. The same clash can happen anywhere a member function shares a name with a newly lower-cased global.

The other test files need the same treatment. The main-window test moves from CVelmoraDlg and its Initialize and Command methods to camelCase equivalents, and the completion dialog's cast target changes with it. The build dialog test gets renamed includes and the lower-case dialogControlAs. The app test gets loadSettings, readDisplaySettings, parseHexLikeScanf, getTempFolder and makeTempFileName. The headers and implementations behind all of these probably need renaming in step, or nothing will link.

The tests are the main check here. They should compile against the new names and pass without any change to the values they assert. The opening test still compares the dialog title, the first folder edit against the stored path and the other two against the default folders, the unchecked auto-play box, and the Browse tooltip. okSavesFolders still compares the written ini text and the folders read back. If the suite passes unchanged apart from names, the rename hasn't altered behaviour.